Qt's own standard buttons and dialog texts, such as Yes, No and Cancel in message boxes, show in English while the rest of the application speaks Russian. They should appear in Russian so the interface reads consistently for Russian-speaking users.

The message boxes in gui/MessageBoxes.h and the main window use Qt's standard buttons. Their captions come from Qt's translation context QPlatformTheme. Unless the application installs Qt's own Russian translation catalogues into the QCoreApplication, those captions stay in English, and the user sees a Russian question with "Yes" and "Cancel" under it. So I want a small routine in a new gui/Translations module that loads and installs Qt's translations on the application. It should report success as a bool, so that startup can call it and a test can check it. Where the catalogues come from, whether shipped with the program or from Qt's install path, still needs a look. A missing catalogue should not stop startup. It just returns false.

The test pins down the visible result, not the mechanism. After LoadQtTranslations(*qApp) succeeds, QCoreApplication::translate in the "QPlatformTheme" context must give "&Да" for "&Yes" and "Отмена" for "Cancel". The accelerator ampersand has to survive translation.